There is no way to see how hard Zento works while it draws. The director already counts frames drawn and redrawn area, but nothing shows those figures. A user or developer trying to find out why the app feels heavy on a software-rendered desktop has nothing to go on. I want a command-line switch that shows frames drawn per second, redrawn area and the main thread's load in the bottom bar, and also writes them to the log. The usage text must describe it. Separately, drawing with Mesa's software rasteriser should not pay for waking helper threads to paint a few small rectangles.

Today main in this file parses a small set of options: the timed screenshot, signal screenshots, help and version. Then it builds the app and configures the view. Any unknown option marks the options invalid, and the usage text goes to stderr with exit code 2. So a stats switch has to be both parsed and listed in USAGE. If not, passing it just prints the usage and fails. The director already exposes getDrawnFrames and getRedrawnArea, and now a draw call total too. Those figures exist, but nothing on screen shows them.

The display itself is a separate overlay that the frame bars add to the bottom bar. They build it when a global flag is set. That flag needs to be readable during scene construction, long after argument parsing. A static on AppGlobals fits the existing pattern: windowActive and uniformScale already live there. So I'll add a plain bool to Options, parse "--stats" as a flag with no argument, and copy it into AppGlobals::showStats after configureView and before the scene is built. That assignment has to happen before the first layer runs FrameBars::build. Otherwise the overlay never appears. Placing it right beside the screenshot scheduling, ahead of the run, probably satisfies that, though I should check where the scene is first created. I keep the option order-independent like the others, and I add a line to the file header comment so the summary stays complete.

The threading issue has to be handled before any GL context exists. Frames now usually redraw a few small rectangles. llvmpipe spreads rasterisation across helper threads, and waking them costs more than the drawing. Setting LP_NUM_THREADS to 0 at the top of main keeps rasterisation on the calling thread. I pass 0 as setenv's overwrite argument, so a value the user already exported wins. That keeps the setting something a user can still tune. The call must come first in main, before SDL or the view loads Mesa. It also has to be unconditional, because the renderer is not known until a context exists. On non-Mesa drivers the variable is simply ignored.

Edge cases: "--stats" combined with the screenshot options must still parse. Repeating it is harmless. An exported LP_NUM_THREADS must not be clobbered.

A test should pin down that parseOptions accepts "--stats" alone and alongside the other options, and sets the flag. It should also check that without the switch the flag stays false and the usage text mentions it. If practical, a check that an existing LP_NUM_THREADS survives startup would guard the no-overwrite choice.